Today a journal line can name a consumption-tax account, or one of its sub-accounts, and also carry a tax. The sum derivation then has to special-case such lines so the tax account's ledger still ends at its closing balance, and the tax on those lines is quietly left out of the tax rows. The host should refuse such a line when the document is loaded, pointing at the offending tax field. With that rule in place, the sums can count every line's tax the same way, so the ledger and the statements agree without any exception.

In the Deriver, `TaxRowFor` drops the input- or output-tax row for any line whose debit or credit code falls under the tax account's number (code / 10000). Without that, a line on the tax account itself would add its tax to the tax row a second time, and the ledger's running balance would not end at the closing balance. This exception exists only because the host accepts lines that name a tax account and also carry a tax. I would rather reject that case when the document is parsed. In `ParseJournals` I collect the accounts whose character is paid- or received-tax. I also treat a sub-account (code - code % 10000) as a tax account, and code 0 as none. Then I fail on the `debitTax`/`creditTax` pointer of any such line that carries a tax.

Once the parser rejects these lines, `AddSide` can take `inputTax` and `outputTax` directly and `TaxRowFor` can go. The sum test that checked the old exclusion is no longer valid and should be deleted. The ledger test should now post a purchase with tax on an ordinary account, then move the tax through the tax account on a line without tax, and check that both meet in one balance. The generator option probably changes meaning: it should produce lines on tax accounts with no tax. That generator code still needs a look.